Opening a store file read-write makes it owner-only before it is checked. So a file that is then refused as damaged or busy has still had its mode changed. The -wal and -shm logs created while checking also keep the file's old, wider mode. A refused file should keep its mode, and an accepted store's logs should be private too.

Right now `open` tightens the file, and sometimes our own folder, with `tighten` before it calls `connect`. If `connect` then fails, we return the failure, but the file's permissions are already changed. The test for refused files compares the bytes before and after, yet it says nothing about the mode. The other gap is that `connect` checks the file, and that probably creates the -wal and -shm logs. SQLite gives those logs the main file's mode at the moment they are made, and here that mode is still the wide one. Tightening only `file` leaves them readable by group and others.

So I'll run `connect` first and return right away when it reports a failure. After that I'll tighten the file, then each log with the same `ownerOnlyFile` mode, then the folder. The notice should keep depending only on the file and folder results, so the user isn't told again because of a log. A missing log just fails to tighten, and that's harmless. I considered tightening the logs inside `connect`, but then a refused file would still need undoing, so moving the ordering is simpler. The tests should pin that a refused file keeps its mode, and that the file and both logs lose group and other access.